The date finder misses two kinds of Republican dates that turn up in scanned letters. First, a day of the décade given only with its number and no month, as in "partir dimanche Décadi 20": the word "Décadi" does not count as a place where a date may start, so nothing is tried there. Second, a month name that OCR got wrong by one letter, as in "22 fractidor an 5", is not read at all. Both should be found: the first dated from the letter's own date, the second read as the month it clearly is.

Today the `Mois` constructor fills the index of word starts, through `debut`, with the month names, "mois" and the six complementary days' festivals. `Candidat` accepts a word when it is "mois", a month, or a lexicon entry of class `Fete`. The names of the décade's days (primidi … décadi) are in neither place. A scan never stops on "Décadi", so "dimanche Décadi 20" gives nothing even though other code could read it. A month name with one wrong letter is neither a month nor a lexicon word, so it also fails every check.

For the décade days, I add each name from `noms::kDecade`, and each alternate spelling in `noms::kGraphiesDecade`, to the index. I also set the length bits in `tailles_` for their first-letter pair. I mark every length from the name's size up to twice that, stopping below 32 so the shift fits the mask. This probably leaves room for longer spellings of the same word, such as accents, without keeping a separate table. `Candidat` then also accepts `Classe::Decade`. The other pieces belong with this. The lexicon learns the alternate spellings, and `RangDuJour` ranks them. A new `Alentours::JourDeDecade` reads the name and number with an optional weekday before them. `DaterLeNomDuJour` places the day in the reference date's month, no earlier than it and at most ten days after it, and only when the weekday, if one is written, matches.

For misread months, I could have loosened `LesMois().De` itself, but that would let fuzzy matches in everywhere a month is looked up. Instead I keep it narrow. `MoisAUneLettrePres` returns a folded month name only if the word has the same length, differs in exactly one letter, has the same first letter, and matches no other month that way. Names shorter than six letters are skipped because they have too many neighbours. An exact name returns empty, because the normal path already handles it. `MoisMalLuApres` adds the demand for context. After at least one space it expects "an", optionally after "de " and "l'" or "l’". Then comes a space and a year's first character: a digit, I, V, X, or a lowercase l, which OCR often gives for I. Only then does it fold the word letter by letter into a `kMaxPlie` buffer and check it. It gives up if a character is not a letter or the buffer would overflow. The inline `MoisMalLu` in the header first rules out most words by length and the character after them, so this work stays rare.

There are edge cases to keep in mind. A word one letter away from two months is ambiguous and must be rejected. Starting at `fin` for the space check means a word glued to the next one is refused. The character test with `| 0x20` is case-blind for "an" but not for the roman numerals, which must be capitals.

Tests should check the following. "22 fractidor an 5" and "fractidor de l'an V" read as fructidor. A one-letter-off word with no "an" after it is not read, and neither is one with the wrong first letter. A word shorter than six letters is never matched. "dimanche Décadi 20" in a text dated 18 brumaire an II is found and dated within the ten days. A weekday that does not agree with the date means no date is found.